The platform wrapper file for the Windows calls does not follow the layout the rest of the input code is moving to. Several one-line wrappers, such as currentThreadId, getAsyncKeyState and getSystemMetrics, keep their whole body on the signature line. One static_assert packs two comparisons onto a single continuation line. We want these written in the same expanded style the gamepad and mouse/keyboard sources are getting, so the files read alike and stay consistent under the formatter. Behaviour must not change.

Right now this file defines thin wrappers over Win32. currentThreadId returns GetCurrentThreadId, getAsyncKeyState forwards to GetAsyncKeyState, and getSystemMetrics forwards to GetSystemMetrics. Each is written as a one-liner with braces and return on the same line as the signature. The accessibility-flags static_assert puts the first two comparisons on one line: ACCESS_HOT_KEY_ACTIVE against SKF_HOTKEYACTIVE, and ACCESS_CONFIRM_HOT_KEY against SKF_CONFIRMHOTKEY. The TKF and FKF checks share the continuation line after it. The gamepad and input sources are being reflowed at the same time, so that short functions always get a multi-line body. This file should match them.

The simplest way is to expand each short function body onto its own lines. I also put each comparison of that static_assert on its own line, and leave the other asserts in the block as they are. I am not touching the logic. The asserted relationships and the "accessibility flags" message stay exactly as written, and each wrapper still returns the same call with the same argument. I could rename things or restructure the asserts too, but that would mix meaning changes into a layout pass. It is better to keep this purely cosmetic so it reviews trivially.

There are no edge cases, because nothing about evaluation changes. The one thing to confirm is that the project's formatter configuration really produces this layout. Otherwise the next format run would undo it; that still needs a look. No test is needed beyond the existing build. The static_asserts still compile, and the same behaviour is kept.